When the desktop's colour scheme or palette changes while the app is running, the sample texts keep the old window-text colour. The window's own texts pick up the new colour. The sample should follow the new scheme too, unless the user has explicitly picked a font colour in the font chooser.

Today QtFontChooser keeps current_ with whatever colour it started with, and execute() just replaces it with confirmed(current_, dialog_->choice()). Nothing tells the chooser that the window-text colour has changed, so a sample that was never recoloured by the user stays in the stale colour. I'm adding followWindowText to the toolkit chooser interface. The main form probably calls it from changeEvent on PaletteChange. The chooser has to remember whether its colour is still the window-text one. I'll track that with inWindowText_, which starts true and is cleared once a confirmed choice has colorChanged set. followWindowText returns whether the font actually changed, so the form only redraws when needed.

There are a few edge cases. If the colour is the same as windowText_, it's a no-op. The cached dialog_ lists the old colour by name, so I'll drop it to be rebuilt later, but only while it isn't visible. windowText_ still updates even when the user has picked a colour. The other implementers of the interface, the test fakes and stubs, need the override too. The test should check that after confirming, followWindowText returns true and adopts the scheme colour exactly when the colour wasn't picked, and otherwise keeps the picked colour and returns false.